A pinned picture's window grows with its zoom. A picture that is already larger than the screen, or one zoomed in with the wheel (up to ten times), gets a window far larger than any monitor. That wastes memory on a huge backing store, and the paint pass scales the whole picture even though only a screen's worth can ever be seen. The pin should never be larger than the screen it sits on. When the picture at its zoom does not fit, the pin should show the part that is on screen, and a wheel zoom should keep the picture pixel under the pointer fixed.

Today the constructor and the zoom paths size the window from ShownSize(), which is the picture at the current zoom plus twice kBorder, converted to logical pixels and rounded up. ZoomBy works out which picture point sits under the anchor, applies the new zoom, and calls Place with a rect of that full size so the point stays put. ActualSize does the same from pos(). paintEvent fills the whole device-sized window with the border colour and then draws the entire m_picture into a target of PictureSize(). Nothing bounds this by the screen. So the window, and probably its buffer or layer surface, grows with the square of the zoom, and drawImage resamples every pixel of the picture on each paint.

My fix is to keep a notional "whole" (picture plus border, in device pixels) and let the window be only the part of it that the screen can show. I add an m_pan offset that records where the window's top-left falls inside the whole. Every place that sets geometry goes through one Show(corner, screen) helper. I prefer this to clamping the zoom or to a scroll area. The zoom limits stay as they are. Dragging and the layer-shell Place path keep working because the window is still a single rect. The alternative the code hints at, just clipping the full-size window, would keep the memory cost I want to remove.

Show handles each axis on its own. If the logical length fits the screen length, the window keeps its full size at the rounded corner and pan is zero. Otherwise the window takes exactly the screen's length, and its start is the screen's start clamped between the corner and the far end minus the screen length. That keeps the window on screen as long as the whole reaches it. The pan then follows from how far the window start sits from the corner, scaled to device pixels. I clamp it to [0, length − screen length in device pixels] so rounding can never pan past the picture. The screen comes from ScreenAt: on the overlay layer it is the layer's output, which needs a new output() on LayerSurface that matches screens by m_outputCorner. Otherwise it is QGuiApplication::screenAt, falling back to screen() and finally to a rect the size of the whole.

ZoomBy has to take the pan into account when it maps the anchor into the whole, or zooming a panned pin would jump. I also use the middle of the anchor pixel (+0.5, +0.5) rather than its corner. Integer rounding of the new corner then stays inside that pixel, so the picture pixel under the pointer really stays under it. The new corner, middle − shown, goes to Show as a QPointF so that rounding happens only once.

paintEvent translates by −m_pan and fills only the window's part of the whole. It intersects the picture target with that part, returns early if nothing of the picture is visible (only border is in view), and maps the visible rect back to a source rect in picture pixels. Drawing just that sub-rect keeps the cost at one screen's worth. The smooth-versus-sharp rule stays as it is, smooth only when the zoom is below 1.

A test should pin a picture larger than a 1920×1080 desktop with the pointer at its middle. At 1:1 the geometry should equal the desktop, and the pixel under the pointer should be the matching picture pixel. After twelve wheel-up clicks the zoom should reach 10. The geometry should still equal the desktop, the pixel under the pointer should be unchanged, and runs across and down should be whole squares of ten. Resident memory should not grow with the zoom.